When results for a file are held back, the lines go to a named temporary file that is deleted only at the normal end of holding back. If the program is killed, that file stays on disk. When the held-back lines are flushed or shown, the whole store is read into memory at once, so a file with millions of held-back lines can use a lot of memory even though writing was bounded. Write or read failures on the store drop lines with no notice. Held-back results should leave no file behind, read back within bounded memory, and report any lost lines to the user.

Today `beginHoldBack` opens the store with `m_fs.createTemp("TW")` and remembers its path in `m_storePath`. `endHoldBack` then closes the handle and calls `m_fs.removeFile` on that path. Deletion depends on reaching that code, so a crash or kill leaves the file behind. The other temp files in the replace writer are moving to `createScratch`, which gives unnamed files that go away with their handles. The store should use it too. Then `m_storePath` and the `removeFile` call have no purpose, and I can drop both.

The memory problem is in `readHeldBack`. It resizes one string to `m_storeSize`, reads the whole file into it, appends `m_storeBuffer`, and parses every record into a vector of `ResultEntry`. `flushHeldBack` and `heldBackText` both go through it. Writing is already bounded by `kSpillBytes`, but reading back is not, so the spill gives no memory benefit. I plan to replace the vector with a visitor, `forEachHeldBack`, that reads the file in pieces of at most `kSpillBytes`. It drops consumed bytes from the front of its chunk before each read and hands each decoded record to a callback. `flushHeldBack` can then deliver lines as they are decoded. `heldBackText` still builds a string, since that is its job. I considered keeping the vector and just reading in chunks, but the vector itself would grow without bound, so the callback is the point.

Failures are silent in two places. In `addLine`, a failed seek or write clears the buffer with only a comment noting the loss. On read-back, a short read clears everything read from the file. I want to move the write into one `spill` function that sets `m_spillFailed` when it fails, and have a read failure set the same flag. `flushHeldBack` then reads the flag and, after discarding, delivers one line saying some results of this file were lost. It must capture the flag before calling `discardHeldBack`, because the discard resets it for the next file. `beginHoldBack` should reset it as well.

The record format stays the same: a 4-byte little-endian length, a 4-byte hit, then the text. The chunked reader needs a helper that tops up the chunk until a given number of bytes is available or the file is exhausted. A record longer than `kSpillBytes` then just takes several reads into a growing chunk. This is not the one case where the chunk goes above a single spill size, since leftover bytes of a partial record stay in front of each new read. The file part and the in-memory buffer can be parsed separately, because a record is always appended to the buffer whole and the buffer is always written whole. No record is ever split between the two. A truncated tail in either part simply ends parsing there, as before.

The header will need `<functional>` for the callback type and the new flag in place of `m_storePath`. The lost-line message belongs next to the class, so the view and tests can recognise it. The `std::min` in the read loop needs `<algorithm>`.

Tests should cover several things. Many lines, well past `kSpillBytes` in total, must come back in order with the right hit values, mixing spilled and buffered records. A single line longer than `kSpillBytes` must survive. A filesystem whose writes fail must still deliver the lines kept, followed by exactly one lost-lines message. Discarding and then flushing must produce no message. A fake filesystem should confirm that nothing named is created or left behind.